A temporary unnamed table is never reopened from its file. Even so, every BLOB link created in it is written as a stored root segment that only records where the link points. This costs storage and write work for no benefit. Such tables should keep their BLOB links without storing anything, and those links should still read and behave exactly as stored links do.

Today srtCreateFiles sets the descriptor, creates the engines and children, and only then handles the named-table case. Every table's BLOB engine stores each link as a root segment. For a table with srtTableScope == tsTempUnnamed and an empty aTableName, nothing reads that file back later. The names of the linked tables can therefore live only in the engine object, and the link can be encoded in its BLOB number. The segmented engine now offers HoldLinksInNumbers for this. So right after sbtCreateChildren I switch it on, but only when sbtBlobEngine really is a TnxSegmentedBlobEngine. Other engine classes keep the old behaviour, so I use objectAs and do not cast unconditionally.

I turn the mode on at creation, before any link is added, so that every link number is encoded the same way from the start. Tables that are named or persistent must not use this mode, because their link names would be lost. The engine still stores a link as before when the source number is 2^56 or larger, or when a seventeenth linked table is needed. The engine tests cover these cases. A test at this level should confirm that a temp unnamed table adds no segments for its links and still reads them through.